Building the data-file digest is slow for reports over many files: each AddFileBytes call hashes the whole file on the caller's thread before the caller can read the next file. The hashing should overlap with reading, and the digest must stay the same, covering everything in the order given.

Today AddFileBytes hashes the whole QByteArray on the spot, so the caller's work waits on SHA-256 for every file. I want the digest to hand those bytes to a thread it owns and return at once. QByteArray is implicitly shared, so I can queue it without copying it. The results must not change. That means AddBytes, AddFile and any later AddFileBytes have to wait behind the queued work in order, and Hex must wait too. I am adding a private const Drain that waits until everything handed over is hashed, so that const Hex can call it. Queueing every Add would be the other route, but AddFile has to report a read failure back to the caller, and draining first keeps that simple.

The queue should be bounded so memory stays limited. Destroying a digest with files still queued has to finish or stop the work without hanging and without touching freed state. The test mixes all three kinds of Add over more files than the queue holds, with one AddFile done three times. It asks for Hex midway and again at the end, compares both against a plain SHA-256 of the concatenation, checks FileCount, and drops a digest with 1 MiB buffers still queued.